The sources don't match the project's formatting rules. Include blocks are in inconsistent order: some files keep standard headers in a separate group above the Qt ones, and others don't sort alphabetically. Some long statements are wrapped differently from how the formatter would wrap them. A formatter check over the tree should come back clean, so style-only noise stops showing up in real changes.

In this GUI test file, <cstdlib> sits in its own block above the Qt includes, separated by a blank line. The formatter groups the unquoted system and Qt headers together and sorts them, so <cstdlib> belongs after <QTest> in that one block. In ColourTableControlRecoloursTheView, the Want initialiser is broken in the middle of the Grey.pixel call. The formatter prefers to break after the '=' and keep the FindColourTable(...)->Table->at(...) chain on one continuation line, and that fits within its column limit. I'm applying the formatter's output rather than hand-tuning a different grouping, so later runs stay idempotent.

Other files need the same treatment. One has <optional> out of order before <filesystem>. The KeywordLine source should put its own header first, ahead of the standard ones. Nothing here changes behaviour: the same headers are included, and the test computes the same expected colour. The real check is that the existing tests still build and pass, and that a second formatter pass produces no further edits.